The base camp's developer displays have loose or no test coverage. The collision-view test only checks that something changes on screen and that the triangle's inside does not; a wire drawn in the wrong place would still pass. The debug text that developer key V turns on in the overview is probably not checked at all, so it could move or vanish unnoticed. The tests should confirm that a collision edge is drawn where its corners project, and that the debug text begins exactly where it belongs: the pointer's line at (205, 45) and the lines below from x 105.

TheCollisionViewDrawsTheTrianglesAsWires draws the overview twice, without and with base_collision_wire, and compares the frames. It projects the triangle's centre at height 350 with g3d_project_point, turns that into an index into the 640-wide frame (y minus 30 for the top offset), and requires that pixel to stay the same. Its other check is only that the two frames differ somewhere. A wire could be offset, mirrored or drawn with the wrong projection and still satisfy both.

To tie the wire to real geometry, I take the midpoint of the edge from the first corner to the third: x is the average of x0 and base_origin_x, z the average of z0 and z1, at the same height of 350. I project it the same way as the centre. Anti-aliasing and rounding can move the line a pixel, so I count changed pixels in the 3×3 block around the projected point and expect at least one, not an exact pixel. That block must lie inside the frame, so before drawing I assert that edge_x lies strictly between 0 and 639 and edge_y strictly between 0 and 444, and print both values if it fails.

For the debug text I add TheDebugTextStandsInItsPlace. It uses look_down_on_the_grid, sets flag_developer_keys, and presses V through press_together on input_base_camp. For each state it checks that base_debug_text is 0 and then 1 before drawing. The pointer changes from frame to frame, so I move mouse_x and mouse_y to (620, 460), well away from the text, and compare only the top 200 rows. The top-most and left-most differing pixels should sit one inside the text origins: row 46 for the pointer's line at y 45, and column 106 for the lines below starting at x 105, where the glyphs' ink begins. That catches a shifted origin without matching whole glyph shapes, which would break whenever the font changes.

Cleanup matters because the fixture shares state. I press V again to turn the text off, clear the developer flag, restore GameMode to mode_field, empty base_tooltip, put back base_camera and zero the mouse. Otherwise later tests would inherit the overlay or a moved pointer.

The whole job is tests. I assume draw_base_camp and the key handling already place things this way, so the new expectations should pass now and pin the layout down. If they fail, that is a real placement bug to look into, not a cue to loosen the numbers.